When a MySQL or MariaDB user who has only SELECT privilege lists foreign keys across all databases, the rules for each key are filled in from the child table's CREATE TABLE text. Another session can drop one of those child tables between the read of the information_schema views and the SHOW CREATE TABLE. When that happens, the whole foreign key list fails. The list should instead leave out only the dropped table's keys and keep every other key, including the rules already read. Concurrent DDL on an unrelated database should not break catalog browsing.

Today CreateFkList in TDBVendorOp_MySQL first reads every foreign key from the views, then closes the dataset. For any key whose DeleteRule and UpdateRule both came back empty, it calls GetTableSource on the child and parses the rules with MySqlForeignKeyRules, caching each text in a map keyed by the safed full name. If the child has been dropped in the meantime, GetTableSource throws an EDbError. That goes to the outer catch, which probably either rethrows or falls back to the driver's own list through CatalogGap. Either way, one table that vanished discards all the work for every other database. The views are read for all databases at once, so this window is real.

I plan to wrap the text read in a small helper that catches EDbError. It checks connection.ErrorKind(e) against TDbErrorKind::MissingObject, rethrows anything else, and logs a warning and returns nothing for a missing table. The map then holds an optional string, which remembers the absence so a table with several keys is tried only once. I prefer this to sending the whole list through the existing fallback: a missing table is not a catalog permission gap, and the driver list would probably lose information for no reason. Classifying by ErrorKind rather than by message text keeps the behaviour independent of the server's error wording.

After the loop, if nothing vanished I return the list unchanged. Otherwise I build a new TFKList and copy across every key whose child does not map to an empty optional, carrying over the rules. I am not sure TFKList supports removal, so rebuilding it through AddFkInfo is the simple route. Keys whose rules came from the views are never looked up, so they stay even if their table has since gone; they are at most stale, which matches what the views reported. Any error kind other than missing object still propagates to the existing catch as before.

The test scripts a MariaDB server returning two keys with empty rules in two schemas. One SHOW CREATE TABLE returns text with ON DELETE CASCADE, and the other fails as MissingObject. It should pin down that exactly one key remains: chi referencing par, with CASCADE for delete and RESTRICT for update, the update rule being MySqlForeignKeyRules' default when the text is silent. I also print the statements on failure so they help diagnose it, which needs fmt/ranges.h for fmt::join.